The picture-limit settings dialog cannot be driven from the keyboard by Alt shortcuts. The width and height fields and the OK and Cancel buttons have no access keys, so keyboard users must tab around. Each field label and button should carry an underlined mnemonic, matching the other album dialogs that are getting the same treatment.

Right now SettingsDialog builds its QFormLayout rows from the plain translated strings texts::widthLabel and texts::heightLabel. It only overrides the Cancel button's text, with texts::cancelButton. OK keeps Qt's default text, so whether it gets an Alt shortcut is left to the platform style. The labels are Japanese-capable UTF-8 text, so I can't just drop an ampersand into the string. I want the shared dialogs::withAccessKey helper from styles/dialog/AccessKey.h to attach a Latin letter, presumably in a "(&W)"-like form, so the same approach works across RenameDialog, ItemDialog, ProgressDialog and VideoDialog. QFormLayout::addRow with a string creates a QLabel buddied to the field, so the mnemonic should move focus to the spin box with no extra wiring.

I'll use W for width and H for height. OK gets an explicit "&OK" so its key doesn't depend on the style. Cancel uses C, the same key as the other dialogs' Cancel and Stop buttons. I need to make sure no two keys clash within this dialog. A test should check that each label's buddy is set, and that Alt+W, Alt+H, Alt+O and Alt+C reach the right widget or action.